Kitchen and bar order tickets print each line as a quantity, then " x ", then the item name, for example "2,00 x ŞİŞ KEBAP". The printed tickets should drop the "x" and show the quantity followed by spaces and then the item name, so the ticket reads more cleanly for kitchen and bar staff. Routing of items to each printer and the CP857 encoding of Turkish characters must stay as they are.

Right now the routing test clicks FMain->BtnSiparis, collects the bytes the spooler receives for kKitchen and kBar, and checks for lines like "2,00 x ŞİŞ KEBAP" and "1,00 x ŞALGAM" encoded with cp857. The order line format is built in the ticket rendering code, probably a format string that puts " x " between the quantity and the name. I want to change that separator to three spaces in the renderer, and I will check whether any other ticket types, such as till receipts or reprints, use the same formatter and should follow the new layout.

The test keeps its structure and only the expected substrings change, to "2,00   ŞİŞ KEBAP", "1,00   ŞALGAM" and "1,00   SODA". It needs exactly three spaces, because a single space would let a wrong separator slip through. The negative checks still apply: kitchen output has no drinks, bar output has no KEBAP, neither contains the UTF-8 bytes for "Ş", and the till captures no jobs. Together these confirm that the new layout leaves the routing and the CP857 encoding unchanged.